In the printed cutting list, a bar material's row can land at the bottom of a page while its cut lengths start on the next page. That leaves the material separated from its cuts, which makes the list hard to read. The material's row should always stay on the same page as its first row of cut lengths.

Right now BlockWriter::display writes each titled row through AddLineAndReplace at kEnd, with Occurrence::Last. Nothing asks the page layout to hold rows together. So materials() writes the code and description row, then the cut rows under "  ", and a page break can fall between them. I'll give display an optional keepWithNext flag and pass it through. materials() sets it only when cuts are printed and the material actually has cuts. Without cuts, or when m.cuts is empty, there is nothing to keep the row with, so keeping it would only push a following material's row onto the next page for no reason. Only the material row is kept, not each cut row, so long cut lists can still break across pages.

The document side also needs work. AddLineAndReplace, placeRow and placeParagraph each have to accept the flag. Pending table rows have to carry it too, and the block format needs the RTF keep-with-next property set. Other callers keep the default of false. A test should check two things: the material row's block carries keep-with-next when cuts are present, and it does not when cuts are off or the list is empty.